The error paths for a failed read of an opened download and a failed close of a finished upload carry no explanation of why they count as transient (4xx) failures. Readers should be able to see that reasoning next to each check, so the classification isn't changed by mistake.

In FillDataQueue, once the file is open, a read that leaves DataBuffer->error() other than QFileDevice::NoError builds a message with ErrorOf, clears mFillingData and ends the fill. In FinishUpload, after WriteUpload succeeds, DataBuffer->close() is followed by the same error check, and the failure is reported after EndTransfer. Neither branch says why the failure is transient. A read error after a successful open points to the disk's I/O error or a read that would block. A close error points to a failed or full disk. Both may pass if the client retries, so 4xx fits better than a permanent 5xx. I still need to check that the reply code each branch sends really is in the 4xx range, so the comments don't state something false.

I am writing a short comment above each check rather than pulling the choice into a named helper or constant. The comment keeps the reason next to the only two places that make this decision, and it leaves the code untouched. Because nothing executes differently, no new test is needed. The existing tests for read and close failures should pass unchanged.